The comment above PngChunksFitData says the toolkit's decoder would "inflate garbage" when a chunk claims more bytes than follow. That wording is imprecise. The comment should say more accurately what the decoder would read, and its lines should be rewrapped evenly, with no change to behaviour.

PngChunksFitData checks that the bytes begin with the PNG signature, then an IHDR chunk, then whole chunks up to an IEND. Each chunk has the length, type and CRC overhead that kChunkOverhead records. The comment explains why the check exists: the toolkit's decoder reads past the end of its stream without noticing, so a length that runs over the data would keep it busy for minutes. The weak spot is the phrase "inflate garbage". What the decoder would actually consume is probably leftover memory beyond the buffer, and "stale bytes" says that more plainly.

I am only touching the comment text. I am also rewrapping it so the short second line fills out and the rest reflows to match. The logic, the signature table and the constant stay as they are. Nothing else depends on the comment, and there is no behaviour change for a test to pin down.